Today the simulator has no way to keep a shift. Closing the window throws away whatever traffic is running, and there is no way to pick the game up again later or to pass a busy moment to someone else. Each station also always starts from an empty yard. What is wanted is for a player to be able to save the current shift to a file, open it again and find it exactly as it was. The File menu should also offer a way to resume the shift left when the window was closed, and a way to take over a station that already has traffic running. When a file cannot be read, is damaged, comes from another version, or no longer matches the station it was made for, the user should get a clear message and the game should stay unchanged.

At present the main window class offers only Open (a station), Settings and Exit in the File menu, and it has no notion of persisting its state. The saving and restoring of the core state probably lives in the traffic layer. A separate header there reports failures as a result that carries an error kind and the offending station file, so the window only needs to drive it and show the outcome. I am declaring `ulozSmenu`, `otevriSmenu`, `prevezmi` and `prevezmiOtevrenou` as public bool-returning members, so a test can call them directly without going through file dialogs. Four menu slots wrap them with dialogs: save, open, resume last, and take over.

The resume target is a fixed file in the per-user app data folder, returned by the static `cestaPosledniSmeny`. The resume action is enabled only when that file exists. I check this when the texts are set and again on the menu's aboutToShow, rather than tracking it with a flag, because the file can appear or vanish outside the window. Messages go through a private `hlaseni` helper. It sets `zpravaOtevrena` while the core's message box is up so timer ticks don't run meanwhile. An overload maps each `ChybaUlozeni` case to its text. Missing-file and changed-file errors name the station file; the others name the shift file. The new texts also need entries in the extra-texts enum and its default table, plus a bytes accessor so the core's message box gets windows-1250.

The test should run a station with the automatic dispatcher for 1800 ticks, check that at least two trains are running, and then save. It should then open the file in a fresh window at a different time of day and check that the clock, the blinker, panel visibility and the rendered image all match. A truncated copy must be refused with exactly one "damaged" message and leave the picture untouched, which means the load must not disturb the current state when it fails.